The column spins in the flat-file import dialogs accept 0 and even negative numbers for every quantity. Columns are counted from 1, so for the quantities every reading of a kind needs (spacing and resistivity, frequency, time and voltage, distance or depth, and so on), 0 only means "read nothing", and a negative column means nothing at all. The dialog then has to complain and ask again. I want those spins to refuse anything below 1, and the spins for quantities a column of 0 leaves unread to refuse anything below 0, so that impossible values cannot be entered at all.

Today each column in a flat dialog is described by its label, its spin field and the value the spin shows first, with no lower bound. Any integer can be put in, so a user can give 0 for the Wenner spacing or the TEM time. The reader test for these dialogs relies on that: it types 0 into a needed field and expects the reader to say "Please give a column for the Spacing", "…for the Time", "…for the Voltage" and so on, and to ask again.

Waiting until OK to reject a 0 is the wrong place for the check. Columns start at 1. A reader given column 0 would look for the word before a line's first, so for a needed quantity 0 is never meaningful. A negative value is not meaningful for any column. I want each column to carry the least value its spin takes: 1 for a needed quantity, 0 for one that a column of 0 leaves unread. That is SPACING and RESIST for the resistivity kinds, VARYING for max-min, EMSFREQUENCY and EMSSPACING, TIME and VOLTAGE, and DISTANCE and RESIST for model and log. The optional ones, such as MN, CURRENT, IPDATA, EMSHEIGHT, HMD, VMD and MODELIP, keep 0 as their floor. How the spin enforces the bound when a value is put into it, and whether MT is built the same way, still needs a look in the dialog kit.

The check after OK does not go away completely. Some quantities are needed only by some readings: Current when readings are given as V and I, MN for Schlumberger, and at least one of HMD or VMD for EMS. Those spins must still take 0, because 0 is valid for other readings, so the reader keeps asking about them. The cases in the reader test that type 0 into a needed field can no longer happen. Those entries go, along with the dc edit list that only they used. The Current and MN cases stay. I add an EMS case that sets HMD to 0 with VMD already 0 and expects "Please give a column for the HMD or the VMD readings". The comment at the top of the test should say why the list is now short.

The edge cases are a put of 0 and a put of a negative number. Both should read back as the field's floor, not just be rejected silently, and a stale value should not survive.

A new dialog-level test should pin this down. For every flat dialog, it loads the dialog and puts 0 and -3 into each needed field and each optional field. It then expects to read back 1 for the needed fields and 0 for the optional ones, naming the dialog and field in the failure message.